A template has no way to resist removal of the watermark across a collection. Every photo gets the identical mark, so someone holding many marked photos could estimate the mark and subtract it. Templates need an optional "Resist removal across photos" setting. When it is on, each photo's mark is drawn slightly differently. When it is off, output stays as it is today.

Today LoadTemplateForRender builds a LoadedTemplate from two things: the template's name and its layers in drawing order, each with its decoded picture. The renderer then draws those layers straight onto the canvas. Nothing on the loaded template says whether the mark should vary from photo to photo. The option is stored in the template file as an element at the end of "Layers", and the model side will provide a reader for it that yields a MarkWarpSetting. The loaded template has to carry that setting so the renderer can decide per photo whether to warp.

I'm putting a MarkWarpSetting field on LoadedTemplate rather than re-reading the file at draw time. Re-reading would repeat file I/O for every photo and could diverge from the layers already loaded. The header will include the template-file model header for the type. The default setting is disabled, so it stays off when the element is absent. The loader should fail when reading the option fails, and the doc comment needs to mention the option. A test should pin down two cases. A template without the element loads with warping off and renders as before. A template with the element loads with the parsed, clamped numbers.